Reading a CSV file record by record is slower than it should be. Each time column values are cleared between records, the columns lose their string memory, so the next record allocates a fresh buffer for almost every value, even though the new values usually fit in what the last record used. Per-record reading should reuse that memory. Results must not change: every value reads exactly as before, empty fields stay empty, and no leftover text from an earlier record shows through.

StoreField works out the value and calls TakeValue on m_columns[i]->m_strValue for every column that reads file position k, following m_positionHead and m_positionNext. TakeValue writes into whatever room the CString already has. But once ClearValues has emptied a column, that room is probably gone, so each record pays for a new allocation per value. I do not want to stop clearing, because callers rely on a column that gets nothing in a record reading as empty. So ClearValues should move the buffer aside into a new per-column m_parkedValues instead of releasing it. That part still needs doing and checking, along with sizing the vector to the column count. In StoreField, I swap the parked buffer back in just before TakeValue.

The swap happens only when the value is non-empty, the stored string is empty, i is inside m_parkedValues, and the parked entry is not empty. An empty field therefore goes through TakeValue's own empty path, and a column already holding text is left alone. After the swap, the parked slot holds the empty string. The old text is written over, so I need to confirm that TakeValue always sets the exact new length. RoomFor and TakeValue sit on this hot path, so I will force them inline.

Tests should cover:
- a shorter value after a longer one, with no leftover text;
- empty fields staying empty;
- columns absent from a record reading empty;
- several columns mapped to one file position each getting the value.